Walks of ellipse quadrants are stepped side by side only on processors with AVX-512; on processors with AVX2 but no AVX-512, every walk runs alone, which is much slower. We want an AVX2 way of stepping walks together as well. The test that checks lockstep walks against lone walks must then cover every such kernel, not just the one the processor happens to pick. On a processor lacking a kernel it should confirm that nothing is stepped together. Its threshold should also be tied to how many rows are walked, so it doesn't depend on the random batches happening to be large.

Today the test calls WalkEllipseQuadrantSpansTogether with no way to choose how walks are stepped. It relies on LockstepWalksSupported, which checks for avx512f and avx512dq. On a processor with both, StepLockstepWalks runs the AVX-512 groups. Without them, every walk goes alone and the test only compares lone walks with lone walks. The final check, rows_together above 100000, is skipped entirely on such machines. An AVX2 kernel working on four 64-bit lanes per register needs the same scrutiny. It emulates 64-bit products with two 32-bit multiplies and uses blend masks instead of mask registers, so it is easy to get wrong in ways that only show on certain boxes.

The walk function is gaining an optional LockstepKernel argument. When given, support is checked with LockstepKernelSupported and steps go through StepLockstepWalksWith. Otherwise it keeps picking the widest kernel the processor has. So I turn the test into a value-parameterised suite, WalksSteppedTogether, over kAvx512 and kAvx2, and pass GetParam() through. I name the instances Avx512 and Avx2 so a failure reads plainly. A loop over kernels inside one TEST would also work, but a parameterised suite reports each kernel on its own. Running the AVX2 case on an AVX-512 machine still exercises the AVX2 kernel, because it is chosen explicitly and not by falling through the default.

The fixed threshold of 100000 is brittle. It measures the batches more than the kernel, and it says nothing useful about a kernel that is unsupported. I count rows the walk reports one at a time: Spans calls with count equal to 1. Those come from boxes past the 64-bit limit and from each walk's last rows by the middle column. I then require rows_together to exceed four times that count. That ratio holds whatever the random sizes turn out to be, as long as the kernel does its share. Spans with larger counts are runs of whole rows, not the row-by-row tail, so I leave them out of the comparison.

When the processor lacks the requested kernel, the function falls back to walking alone. In that case rows_together must be exactly zero, and I assert that. It pins down that requesting an unavailable kernel never steps walks together and never reaches unsupported instructions. Everything else stays as before: seed 4242, 40 batches of up to 60 jobs, the scratch buffer, and the per-job comparison of the rows map against a lone walk. The batches already include more jobs than lanes, tall boxes that overrun one call's row cap, and with or without far columns. Those are exactly the cases where the AVX2 kernel's per-quad handling of rows and walking could drift.

What the test pins down is this. For each kernel, each job's rows and columns match the lone walk exactly, and no row is reported twice. The kernel carries most rows when it is available, and none when it is not. The header comment changes to match, saying every kernel this processor has is tried.